When a tracer's entry line gives a code that does not stop after its digits, such as "2e3" or "3.0", the code is read as its leading digits and the rest is silently ignored. A tracer then runs with a code its writer never meant. The control file already refuses such codes. The tracer lines should refuse them too, naming the key, the tracer and the code as written, in the same words the control file uses. A comma straight after a code must still be accepted, because it separates the settings on a line.

Today ReadCode takes the position after the key and hands it to ReadInteger. ReadInteger skips blanks and an optional '+', then lets std::from_chars read digits. It returns only the int, so nothing looks at what follows the digits. "2e3" gives 2 and "3.0" gives 3 with no complaint. The control file reader already catches this. After reading a code it peeks at the next character and, if the number runs on, throws with a message about codes being read digit by digit. That text and the run-on test are being moved into a shared header as CodeRunsOn and CodeNotInDigits, so this file can use the same rule and wording instead of keeping its own copy.

ReadInteger needs to say where the number began and ended. I change it to return a small struct with the value, the start position (the sign or first digit, after the blanks) and the position after the last digit. In ReadCode I take the character at that end as an unsigned char, or EOF when the line ends there, and pass it to CodeRunsOn. A comma has to be let through before that test, because on these lines, as in [standard_grids], a comma separates settings. For the message I cut the line from the start position up to the first blank, comma or semicolon, so the error quotes the code as written. The failure still goes through Fail, with "error reading <key> for tracer <tracer>: " in front of the shared text.

Tests should check that "2e3", "3.0" and a code followed by a letter are refused, and that the message names the key, the tracer and the written form. A code followed by a comma, a blank or the end of the line must still read its value. A signed code should be quoted with its sign.